Several files no longer match the output of the project's code formatter. Some lines run past the configured column limit. Some wrapped calls break at different points than the formatter would choose. The column padding in a few aligned tables, such as the standard colour table in the writing page, is uneven. Every time someone runs the formatter on these files, the same unrelated whitespace churn shows up in their change, which makes reviews noisier. Bring the file back to exactly what the formatter produces, with no change to behaviour, messages or layout logic.

The writing page code works as it is, but its whitespace has drifted from the formatter's output. The clearest case is the `chrome` computation in `layoutFor`. It is one long expression that adds twice `TntListBox4->frameWidth()` to the scroll bar extent from `pixelMetric(QStyle::PM_ScrollBarExtent, ...)` and then 2. It sits on a continuation line that runs well past the limit the other lines keep to. The `kStandardColours` initializer also has inconsistent padding between its brace groups. "Fuchsia" is the longest name, so its column sets the width, and the other entries in its column are not padded to match it.

The cause is plain hand editing and code that was never reformatted. The three `messageBox` calls are wrapped by hand. Two are in `TntComboBox1Change`: one for the missing lesson list file and one for the list index that is out of bounds. The third is in `button_xxhz2Click` for the failed BMP save. The formatter would choose different break points for all three. For the first two, it keeps the first argument on the call line and aligns the rest under the opening parenthesis. For the save failure, where the string concatenation is short enough, it breaks right after the parenthesis and packs the arguments onto the next lines. So these calls move in opposite directions, and that is expected. The formatter decides by penalty, not by a fixed habit, so trying to predict a style by hand would just bring the drift back.

I will therefore run the project's formatter with its existing configuration on the file and take its output unchanged. I will not adjust breaks by hand or change the configuration. Other approaches the code seems to invite, such as pulling the message strings into named locals to shorten the calls, would change more than whitespace. That would make this harder to review as a no-op. The goal is a file the formatter leaves untouched, and nothing more.

The edge cases are the ones where whitespace could carry meaning. The message strings, including the escaped quotes around the native path and the `%1` argument for the lesson index, must stay the same character for character. Only the breaks between tokens may change. The hex colour values and their order in the table must not change. The comment above `chrome` stays as it is. The `qMax(18, ...)` and `qBound(12, ..., 30)` expressions around it also stay as they are.

The same drift exists in sibling files, and it is worth fixing them in the same pass so the tree is consistent. These include the auto-update dialog, with its centring on the screen and its `messageBox` calls. They also include the language switching code, the recorder's `InputTypeText` table and `MeasureLevels` call, and the character study page. In the language code, the formatter puts each `case` and its `return` on separate lines. Some of these results look odd, such as the `MeasureLevels` call breaking right after its opening parenthesis. That is still what the formatter produces, so I accept it.

For verification, there is no behaviour to test. The code must compile cleanly, and the existing tests must pass unchanged. The useful guard is to run the formatter in check or dry-run mode over these files and expect no output, so that the state is pinned and later edits that drift are caught.